The test PNG builder's description struct has a name that reads like a format specification, not a description of one image to be built. Rename it to say that it is a recipe for one image, and update every caller (the tests, the fixture generator and the builder) so the naming is consistent.

Today `greyPng` fills a `pngbuilder::PngSpec` with width, height, colour type 0 and a buffer of 0x40 samples, then hands it to `buildPng`. The type is only a bag of choices for one synthetic image: dimensions, depth, palette, transparency, chunk layout, whether to write IEND. "Spec" suggests something normative, so the type is being renamed `PngRecipe` across the builder, the fixture generator and the test helpers like `solidPng`. This file just follows that rename. I also rename the local `spec` to `recipe` so a name that no longer fits is not left behind.

This is a pure rename. The fields, `buildPng`'s behaviour and the returned bytes stay the same, so the grey tile comes out byte-for-byte identical. I am not adding an alias for the old name. That means any other user of `PngSpec` elsewhere in the project still needs a look, or the build breaks. No new test is needed, because the existing tests building and decoding these images already cover the change.